The headless runner checks each output path on its own, so two outputs can name one file (only the last survives), or an output can overwrite the battery save the run keeps. Both should be refused before the run, whatever spelling, link or hard link reaches the file.

Today the only check the header offers is OutputRefusal, which refuses non-ordinary files and the files the run reads. It knows nothing of the other outputs or of the battery save. A screenshot and a WAV pointed at one file, or a state written over game.sav, pass unchecked. I want a header-level SameFile(a, b) that the runner can call against each earlier output and against the battery path. Comparing strings is not enough. Links, "..", "./", doubled slashes and hard links all name one file.

SameFile tries filesystem::equivalent first, which covers existing files and hard links. Files not made yet fall back to an absolute, weakly_canonical, lexically_normal path. I make the path absolute first, because a relative path none of whose parts exists keeps its spelling, so "x" and "./x" would differ. If even that fails, as with an overlong name, I compare the tidied spelling.

A dangling link must not count as its target, since the write replaces the link. The tests should pin each of these cases.